The exchange state (open groups, picked cards, key focus, drag card) is written directly by many parts of the main frame and its helpers. Each caller pokes fields such as ActiveGroups or GroupPickedCards by hand. That makes it hard to see who changes the exchange and how. All of these writes should go through one owner of the card exchange, with the game behaving exactly as it does now.

In this file, AskPersonForCard sets EditExchange().ActiveGroups to 8 so that only the person's group is open while a card is asked for. OnNextTrick hands each seat its picked card and then clears GroupPickedCards[seat + 1]. Other files do the same kind of raw writes. The swap, drag and click handlers live on CMainFrame and reach the exchange through GroupRow. The exchange logic is moving into a CCardExchange object, reached through CardExchange(). Exchange() stays as the read-only view of the state. So I route these two writes through it: SetOpenGroups(8) replaces the assignment, and PickCard(seat + 1, 0) replaces the clear. Each setter writes the same field the old assignment wrote, so the behaviour stays the same. I need the include for the new header.

I keep reading through Exchange() instead of going through CardExchange(), because reads don't need the mutating owner. In OnNextTrick the pick is read before it is cleared, and that order must stay. SetOpenGroups has to replace the mask, not OR into it, because OpenGroups is the OR variant. A test should check that after AskPersonForCard ActiveGroups equals 8, and that after OnNextTrick the picks for groups 1 to 3 are zero while each player still got its card.